The registry path of the event log source for "Tallowmere Stellwick" lives only as a private constant inside the code that registers the source. Other code that has to find or remove the same key, probably uninstall or cleanup, cannot reach it without copying the string, and copies can drift apart. One shared definition of the path is wanted.

Today RegisterEventSource opens the key under Root::LocalMachine with read access. If the open succeeds, it returns true. Otherwise it gets OwnLibraryPath, creates the key and writes EventMessageFile as an expanded string, plus the other values. The path it uses, System\CurrentControlSet\Services\EventLog\Application\Tallowmere Stellwick, is a constant in the file's anonymous namespace. No other code can name it. A cleanup path, likely one that removes the source and then drops an empty machine hive, needs the very same string. A second literal elsewhere would risk a one-character mismatch that leaves a stale key behind.

I take the literal out of the anonymous namespace and point both the Open call and the Create call at a shared kEventSourceKey, declared once where the other code can include it. Register behaviour stays the same: the same path, the same values, and true when the key already exists. kTypesSupported stays local. I still need to check that kEventSourceKey is declared in a header this file includes, and that its text matches the old path exactly. A test should register the source and then check that a key opened through the shared constant holds the EventMessageFile value.